The item form's entry wizard finds the controls it works with through name strings typed separately in several places: the tab sheet passed in as a bare string, the OK button, the required-field marks and legend, and its own box and buttons. A renamed control in the form then breaks the wizard silently, with nothing at build time to catch it. The wizard should take the sheet and the form's controls by the same named constants the form uses to declare them. Its Back, Next and box handling should be tied to those controls directly, not picked out of a general "was this control accepted" check.

Today ItemWizard takes the sheet as a std::string, and the item form passes "?CURRENTTAB" to it. The wizard also keeps its own string copies of "?OK", "?REQUIREDFIELDLEGEND" and the "?REQUIREDFIELD" names, even though the item form declares those controls itself. The wizard's parts declare the box, Back and Next with plain strings, the two buttons with Action::None. Clicks get routed through an accepted(int control) override that returns true when the control was one of them. So each name lives in two places and only matches by luck. I'm switching the sheet parameter and member to form::ControlName. The item form's sheet, legend, OK button and required marks get shared constants, probably in item_form_parts.h, used by both the form's declaration and the wizard. The wizard's own controls become ControlName constants too.

The accepted override goes away. The box gets onAccepted calling a private boxTicked(), and Back and Next get callbacks calling a private step(bool forward). Each handler then belongs to its control. The switch to ControlName also drops the <string> include from the header. The item form has to pass itemTabs and declare the legend and OK with the shared constants. The header comment's example changes to match. A test should check that Next and Back still step over tabs the user may not see, that toggling the box hides or shows the title, buttons and required marks, and that OK reads "&Finish" in wizard mode and "&OK" otherwise.